The words fast path in the text stepper does more work than it needs to. Each call works out the full set of masks: separators, parting newlines, stops and word ends. It does this even when nothing from the first word rune to the end of the chunk could end a word. That is common when a long word runs past the chunk boundary, and the routine is hot, so the wasted mask work costs time. The words stretches it yields and its cut-and-retake behaviour should stay as they are. The function is also hard to read as one block.

Today `textlib_step_next_words` finds `first`, the first non-blank rune start at or after `from`. It then builds every mask in one go. `newlines` and `parting` say where a newline may act as a separator when `lines_go_on` is set. `separators` are the spaces after `first` plus those newlines. `special` and `stops` hold decoded runes, halts other than space, and the second of two separators in a row. `ends` are the places where the words may close. If `first < s->stop` and `ends` is non-zero, it yields a stretch. Otherwise it considers cutting the chunk at `first`, so the word can be retaken from its start. That test needs no stops or separators before `s->stop`, and needs the word to start late enough that `first + retaken_most > s->stop`.

A word can only end at a blank or a newline. If the span from `first` up to `s->stop` holds neither, `ends` must come out empty. It cannot come from `separators`, which are spaces and newlines. It cannot come from `last_end` either, because that is nonzero only when a stop is reached that is not a separator or decoded, and in a stretch of words the likely such stop is a tab or a newline. So in that case all the mask work is wasted. I check first for any blank or newline in `ahead`, meaning bits from `first` below `s->stop`. Only if one is there do I run the full calculation. I move that calculation into an always-inline helper, `textlib_step_words_from`, so the main function reads as a dispatch. The helper keeps the same expressions, yields when `ends` is non-zero, and otherwise falls back to `textlib_step_next`.

I could leave the code inline and reorder it, but that keeps the big block in the main path and makes the cheap test harder to see. A helper with `[[gnu::always_inline]]` keeps it free and lets the cut logic sit next to the early test it depends on.

The cut condition changes meaning a little. Before, it asked that `(stops | separators)` had nothing below `s->stop`. Now it is reached only when no blank or newline lies ahead, and it asks only that no decoded rune lies in `ahead`. With no blanks or newlines ahead, `separators` below the stop is empty, and so are the doubled-separator bits. What is left in `stops` is decoded runes and any non-space halts. I need to check whether the halts in `halts & ~TEXTLIB_HALT_SPACE` can flag a rune in that span that is neither blank nor newline. If they can, the old code refused to cut there and the new one would cut, and I must decide if that matters. A second shift: when a blank or newline lies ahead but `ends` is still empty, the helper no longer reaches the cut path at all. Under the old rule the cut test could still pass in such cases: a tab, or a newline that is not parting, ahead with no non-space halt flagging it. There I now step normally instead. That seems right, since the word does end inside the chunk, but it is a real difference.

Edge cases: `first` can be 64 when only blanks remain. `ahead` is then empty, and `first != 0` holds, so only the other cut checks can keep that case out of the cut. `s->next` is still set before the branch, so the helper's yield starts where it did. The `!pass_blanks && first != from` early return stays ahead of all of this.

Tests should pin the following:
- A long word crossing the chunk end with no blanks is cut and retaken at its start.
- A word followed by a space, a tab or a parting newline within the chunk yields the same stretch as before.
- A decoded rune ahead blocks the cut.
- A tab ahead with no words end falls back to a normal step.
- A chunk holding only blanks.